The chart's data view menu offers only four entries: multi-channel mode, CSV export, binary frames and the trigger. There is no way to read measurements off the plotted signals, to plot one channel against another, or to see a signal's spectrum. Users want these instrument windows reachable from the same menu. "测量" should be a checkable entry that shows or hides a measurements window, and its tick should clear when that window is closed. "XY 图…" and "频谱…" should each open its window, or bring it forward if already open. No window should be created until it is first asked for.

Today TChartMenuExtras builds a fixed vector of four TPlotMenuItem entries in OnDataViewMenuItems. Each entry routes through pmcHost to a TCommand value. OnHostMenuCommand defers the choice until the menu closes and dispatches on that value. The binary frames and trigger windows are raw pointers owned by FParent and made lazily. I want three more entries here. Rather than grow this class with three more lazily made windows, I'll give the work to a separate TInstruments object built from the plot and the parent. It owns the measurement, XY and spectrum forms, creates each on first request, and raises it after that.

The menu grows to seven items. The new ones take cmdMeasurements, cmdXY and cmdSpectrum, numbered 5 to 7 right after cmdTrigger. That lets a small loop assign Command and HostCommand as cmdMeasurements plus the offset. "测量" is checkable, and its Checked state reads FInstruments->MeasurementsOn() each time the menu is built, so the tick always reflects current state. It also gets SeparatorBefore to set the instruments apart. Choosing it toggles SetMeasurementsOn. The form's OnClosed hook clears the flag, so closing the window by hand matches unticking the item. FInstruments is a std::unique_ptr to a forward-declared type, so the header needs <memory> and an explicitly declared destructor, defaulted in this file where TInstruments is complete. The header also needs an Instruments() accessor for tests.

Tests must be updated. The existing menu-description expectations now include "测量[ ] | XY 图… | 频谱…". A new test should check four things: no instrument window exists before it is asked for, choosing "测量" creates a visible window titled "测量" and ticks the item, choosing it again hides the window and clears the tick, and closing the window also clears the tick. It should also check that the XY and spectrum items create their windows. The end-to-end test can probably exercise the windows through the accessibility bus.